The pseudo-terminal test helper and the Qt printing helper used by the port tests are being renamed and moved into the fully qualified `quorvel::testing` namespace. The serial port tests on real pseudo-terminals still include the old headers and use the old names, so they no longer build. Update these tests so they compile against the renamed helpers and keep behaving exactly as before.

This test file plays the board at the master end of a pseudo-terminal. It includes "PseudoTerminal.h" and "QtPrinting.h" and brings in `kPatience` and `PseudoTerminal` with `using testing::...`. That unqualified `testing` is resolved from inside `quorvel::serial`. With gtest in the picture it can also be confused with `::testing`, and the shared helpers now live in `quorvel::testing`. The helper class is now called `PseudoTerminalPair`, since it owns both ends, and the printers header is "QtPrinters.h". So I switch the includes, fully qualify the using-declarations as `quorvel::testing::kPatience` and `quorvel::testing::PseudoTerminalPair`, and move the new includes into the local-helper group apart from the production headers.

The `pty` member of the fixture becomes `PseudoTerminalPair`, and so do the locals in the two `PortOpening` tests. One checks that no descriptor leaks, the other opens a port through a link in the ports folder. Nothing else changes, because the helper's interface is probably the same and only its name and location differ. I should still check that the member functions these tests call kept their names. No new test is needed. The existing tests, including the descriptor count before and after, already pin down that behaviour is unchanged.